The touch benchmark reports only wall-clock GB/s for the bare malloc-and-touch loop and for an optimizer run. That figure hides how much work each one costs, because a run can touch large blocks on two threads. It also mixes two separate things: touching memory, and how far the page cache lets a run go.

The benchmark should report throughput against CPU time as well, both per row and in the ratios, so the two are compared on equal footing. An optimizer run should still take the row's full set of blocks whenever the budget look-ups are on, so the result measures touching and nothing else.

Right now each pass stores wall seconds from steady_clock, plus AnonHugePages and the drop in MemFree while the blocks are held. main turns the seconds into GB/s, takes the median of the rounds, and prints run/bare and the huge-page ratio from wall time only. The header comment promises GB/s, the ratios, and what the kernel backs and gives back. A run touches large blocks on two threads, so it can beat the bare loop on the wall clock while burning more CPU. Wall time alone can't show that, and that is the comparison I actually care about.

I'll add CPU time from getrusage(RUSAGE_SELF). It sums user and system time over every thread in the process, which is exactly what I need when the run spreads the touching over two threads. Per-thread clocks would miss the helper thread. Taking the CPU clock from the process start would pull in setup work, so I sample it right before the timed section and right after it. In bareLoop the wall clock subtracts the `measured` interval spent reading meminfo. The CPU figure can't easily be corrected the same way, so it includes that reading, and probably the free of the blocks too, since the end sample comes after them. It's a small skew and only affects the baseline; I'll note it rather than hide it. In optimizerRun the samples bracket runOptimizer, so the CPU figure includes the frees the allocator does inside it.

The second issue comes from the optimizer now planning against a reclaim scope. When memoryRoom says how the kernel reclaims, planBlocks can narrow the blocks to what is free plus what the page cache can give back, or take nothing at all. reclaimStillPays can also stop a run partway. On a test machine that depends on whatever happens to be in the page cache, so one round might take 20 blocks and the next far fewer. The GB/s would then be measuring the cache rather than touching. The benchmark already has KALVOREN_BENCH_NO_ROOM to skip the look-ups entirely, but that also drops their cost, and that cost should stay in the numbers. So the room lambda will still call platform.memoryRoom() and then reset the reclaim field before returning. The look-up keeps its cost, the budget narrowing still applies, and the reclaim-based narrowing and early stop are probably out of play. The existing warning when blocksTaken differs from the blocks count stays as the check for that.

The output grows a CPU column after each GB/s figure, a CPU ratio after run/bare, and a CPU ratio on the huge-pages line. That means parallel vectors bareCpu and runCpu, filled next to bare and run, and medians taken the same way. I need to keep the printf arguments in order with the longer format string. The verbose per-round block may want CPU figures as well, but that can wait.

Edge cases: the two fields of timeval are added separately, seconds with seconds and microseconds with microseconds, before scaling. That avoids overflow and keeps the arithmetic exact enough. A cpuSeconds of zero would give infinity, but 1.25 GiB of touching can't finish in zero CPU time. If getrusage fails it leaves the value-initialised struct at zero, which would look like the same infinity, and that's acceptable for a benchmark.

This is a benchmark, not a test, so nothing asserts on its output. To check it, I'll run it with and without KALVOREN_BENCH_NO_ROOM and look for three things: the blocks warning stays silent, CPU GB/s for a run comes out at or below its wall GB/s when two threads work, and the bare loop's CPU and wall figures stay close.